When the preferred language has no names file but English appears further down the list of wanted languages, English is picked without any debug note. The "not available" message only appears when nothing in the list matches, so this case is hard to diagnose. A names file with many bad lines also produces one enormous warning that lists every problem. Any fallback to English should be logged, and that warning should stay short but still say how many lines were left out.

Today chooseLanguage walks the wanted tags. It skips the C locale and returns the English language as soon as a tag's locale is English. So for a list like "fr, en" with no French names file, the loop reaches "en" and returns English silently. The debug line saying the language is not available only runs after the loop ends without a match. I want that same message whenever English is a fallback. I'll pull the logging and the return into a small local lambda and use it in both places: after the loop, and when an English tag is reached that isn't wanted.first(). If English is the first wish, it is a real choice and stays quiet. Since the English and C checks exclude each other, I can test English first. A leading C tag followed by English still counts as a fallback and names that first tag. The tag comes from outside, so I'll cut it to MaxNameLength before logging.

The problems warning currently joins every problem into one line. I'll report the count, the first three problems, and a trailing "; ..." when there are more. Tests should cover these cases. "en" first gives English with no fallback log. "fr, en" without French logs the fallback. An empty list logs "(none)". A file with four or more problems warns with the right count and is truncated.